Reading the PIEConfig.xml file relies on its own hand-written open, size check and read loop, with manual closing of the descriptor in a destructor and move constructor. Near-copies of the same logic exist for other documents and text files. Each copy has to get the same details right: non-blocking open, refusing anything but a regular file, retrying on EINTR, and enforcing a size cap. The PIE config reader should share the project's common file-opening and whole-file-reading code, with unchanged behaviour. The comment about how a UTF-8 byte-order mark is handled should also match what the parser actually does.

Today `PieConfigFile` holds a raw int `fd_`, closes it in its own destructor and hands it over in a hand-written move constructor. `read_all` does fstat, refuses a non-regular file, and loops over `::read` with a 64 KiB buffer. It retries on EINTR and gives up with nullopt once the content would pass `kMaxPieConfigBytes`. `open_pie_config` opens "<directory>/PIEConfig.xml" with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The document reader carries an almost identical loop and its own `FileCloser`, so the project already has the same logic in several places. I'd rather route all of them through one descriptor owner (`UniqueFd`) and the common `open_for_reading` / `read_regular_file` helpers than keep patching each copy.

With `fd_` as a `UniqueFd`, the destructor and move constructor go away here, and the header has to change to match. That is also where move assignment should be checked. `read_all` becomes a validity check plus `read_regular_file(fd_.get(), kMaxPieConfigBytes).bytes`. The error code is dropped, which matches today's plain optional result. In `open_pie_config` I must read errno right after the open and before moving the descriptor into the object, so nothing in between can overwrite it. I still need to confirm that `open_for_reading` keeps O_NONBLOCK and O_NOCTTY, since a FIFO under that name must not block the open. I also need to confirm that `read_regular_file` still refuses non-regular files and the oversize case, and treats EINTR as before.

The comment above `read_document` claims a byte-order mark is refused by the parser. It should say that UTF-16 is refused, a leading UTF-8 mark passes the parser, and the second reading catches a repeated mark or one inside text. I probably want to check that against the parser itself. Tests should pin down several cases: a FIFO named PIEConfig.xml yields nullopt without hanging, and a file over the cap yields nullopt. A missing file should report ENOENT, and a moved-from `PieConfigFile` must not close the descriptor twice.